The internal search functions in the korvo namespace have exactly the same names as the exported C API entry points that wrap them: Coordinate2Node, Coordinate2Location, Coordinate2LocationSimple, Location2Coordinate, FindNode, FindNodeFast and the NodeIndex trio. Reading or changing the export layer is confusing. The only thing that tells the wrapper apart from the implementation is a namespace qualifier, and one slip picks the wrong function. The internal functions should get their own clear names that say what they do. The exported API names and all behaviour must stay exactly as they are.

In the export file, every public entry point is a thin wrapper. Coordinate2Node and FindNode pass a korvo function to node_search. Coordinate2Location and its siblings build a LocationHit and call korvo::Coordinate2Location and the like. The NodeIndex functions forward to korvo::NodeIndexCreate, NodeIndexDrop and NodeIndexExist. The ANSI variants use the exported functions themselves: FindNodeFastA hands ::FindNodeFast to node_search_a. So the same spelling appears twice in one file with two meanings, once as `korvo::FindNodeFast` and once as `::FindNodeFast`. Only the leading qualifier separates the public API from the implementation.

The two sets differ in their parameter lists (and NodeIndexExist also in its return type), and the internal ones take a TKorvoBase first. Code inside namespace korvo, or anything with a using-directive, can still easily reach for the wrong one. Overload resolution might also quietly pick one when a name is taken as a function pointer. I don't want readers or compilers to have to work that out. I can't rename the exported functions, because they are the published ABI. So the internal side is the one that moves.

I'll choose names that describe the behaviour rather than mirror the API. The header comments already split the functions into grid searches under the network lock and searches without the grid and without the lock. So the grid ones become snap_node, snap_location and snap_location_simple. The non-grid pair becomes nearest_node_scan and nearest_node_indexed, and the index helpers become node_index_create, node_index_drop and node_index_exists. Location2Coordinate becomes location_point. LocationAirDistance keeps its name, but its two internal calls must follow the rename. The exported wrappers keep their signatures and simply call the new names, and node_search_a keeps taking the exported ::FindNode and ::FindNodeFast as before.

Behaviour must not move at all. snap_location_simple still calls snap_location and then clamps the position into 0.00001 .. 0.99999. The grid functions still take platform::Guard on base.lock. location_point still returns kNotLoaded or kOutOfBounds before computing anything. The exported Coordinate2Location still writes its outputs only when rc is 0, while Coordinate2LocationSimple writes link and position whatever the result. NodeIndexExist still maps the bool to 1 or 0. This is purely a rename, so the declarations in the header and the definitions in the implementation file have to change together, or the link will fail.

Besides the header, the implementation and this export file, the spatial tests call the internal functions directly and need the new names. I also need to search the rest of the project for any other korvo:: callers of the old names, for example routing or batch code, which probably exist. Any caller I miss becomes a compile error rather than a silent change, because the old internal declarations go away. The risky case is a caller that still compiles by binding to the global exported overload, so I'll check for unqualified uses.

For tests, the existing spatial cases already pin what matters. snap_node and snap_location must agree with brute force, and nearest_node_scan and nearest_node_indexed must find a node at the brute-force distance within tolerance, in both planar and lat/long setups. The south-of-the-equator case checks that all three node searches return the same node. It also checks that node_index_exists turns false after node_index_drop. Those tests only need renaming. A clean build plus those tests passing unchanged shows the rename kept the behaviour.